When the Print dialog prints the current view of an editor window, the preview can mislead. With Auto Rotate on and an upright sheet, a wide view prints a quarter turned. The preview then draws that view lying on its side on a portrait sheet. It also shows the whole page, although only the view prints, and Fit/Shrink sizing ignores the view. The preview should show exactly what prints: the sheet turned across the control, with the view upright on it, sized as it will print and cut to the view.

Today every placement goes through one mapping. `GetMapping` turns printer pixels of the sheet into preview pixels. `GetPagePreviewRect` and the clip in `StartRenders` use that mapping, and the display matrix is built with `p->Rotation`. In `Refresh`, `PreviewViewScale` is always a copy of `PreviewScale`. Page scale types 1 and 2 fall into the default branch and use `GetFitScale(p)`, which fits the whole page. So for the current-view range (`PageRange == 1`), the preview sizes and clips the full page. A wide view that Auto Rotate turns a quarter is drawn sideways on the upright sheet. It is accurate, but the user has to tilt their head to read it.

I want the preview to show the sheet itself turned, in a horizontal band across the control, with the view upright on it. I will add one query that decides whether the band applies and returns its rectangle and the quarter turn. It should apply only when all of these hold. The range is the current view, `AutoRotate` is on, and the scale type is one of the Size-page types (0, 1, 2, 4). A poster keeps its upright tile grid. The first placement is not taller than wide in preview pixels. The sheet from the dialog is upright. The placement's rotation is odd. An even rotation means the view prints upright, and a turned sheet would show something that never prints. The band takes the control's width, and its height follows the turned sheet's aspect, centred vertically. If that height does not fit, or is zero, there is no band. A rotation of 3 means the sheet turns clockwise (1); otherwise it turns counter-clockwise (3).

I considered teaching `GetMapping` to rotate. It also serves poster tiles and the upright path, and it returns only a scale and an origin, which cannot express a quarter turn. A separate helper is cleaner. It adds the physical offsets to a printable-area rectangle to get sheet coordinates. It then swaps axes for the turn, reflecting against `PaperHeight` or `PaperWidth`, and scales into the band with rounding. In `StartRenders`, one small lambda picks between the two mappings, so the tile-zoom clip and the printable clip share it. The final clip intersects with the band instead of the preview. The display matrix gets rotation 0, because the sheet's turn already brings the page upright.

Sizing has to follow. When the band is up, `PreviewViewScale` should use the fit of the paper turned, meaning width over paper height and height over paper width. For types 1 and 2 on the current view, both scales should use the dialog's fit of the view rather than the page. The sheet size that the band test reads can be stale from the last paint, so `Refresh` should ask the dialog to update it first. The current-view clip also needs the dialog to expose the view's printable rectangle, intersected in `StartRenders`. The dialog needs those three accessors and the sheet inch fields, which I still need to check or add. The header gains the declarations and a note on the band.

Edge cases to watch: a zero `DpiX` or paper size gives zero ratios, and a zero paper size gives zero band scale factors. Scale type 5 leaves the view scale at 0, but it never gets a band, so that value is never used. Multi-page layouts are excluded because the band needs `PageRange == 1`.

Tests should open the dialog on an editor view through a document that reports a page and a view rectangle. They should check that a wide view with Auto Rotate on a portrait sheet yields a band with the turned sheet's aspect, and no band when the sheet is landscape or the view is tall. The pixel comparison of the preview must clip to the view rectangle for the current-view range, so it matches what prints.